The gravity masonry wall calculation always counts the surcharge on the backfill in the overturning check and in the masonry check at the level of the ground in front. A surcharge is a variable action. Its thrust's vertical part steadies the wall, and its thrust can ease a section that the masonry's weight bends the other way. The code takes those reliefs as given, so it can report an overturning factor or a masonry factor that is too favourable. Both checks should also be run without the surcharge, and the worse result should govern. The soil bearing check already works this way.

Today the overturning moment is built from r.Eh, r.Ev and r.z. These are worked out from the full pressure diagram, which always includes qe. The masonry section at H1 takes r.E1, r.Ev1 and r.M1 from p() and pv(), which also carry the surcharge. The only place that asks "with or without the surcharge" is the soil check. There the Suelo lambda takes a con_q flag and recomputes the resultant F_p and moment M_p per unit of Kah or Kav. So the wall is judged against a permanent surcharge even where the surcharge helps it.

The surcharge does help. In the overturning moment its horizontal part adds Kah·qe·H²/2. Its vertical part subtracts Kav·qe·H·B, plus the face-offset term. With an inclined back face or a large Kav, the net effect can lower Mv. For the section, the surcharge's thrust raises M1, which bends against the masonry's self-weight moment. In the TrasdosInclinadoCasoMano hand case, the section sits at 0.116 with the surcharge but −0.348 without it. A variable action may not be counted on for that relief, so each check needs both cases, and the worse one must govern.

I'll take the soil check's F_p/M_p algebra out of Suelo into one small lambda. Given con_q, it returns the vertical thrust and its moment about the toe: Kah·M_p − Ev·B − Kav·M_p·b/H. The old overturning expression, Eh·(H−z) − Ev·(B + b(H−z)/H), is the same quantity. Eh·(H−z) is Kah·M_p, and Ev·b(H−z)/H reduces to Kav·M_p·b/H. So the overturning and soil checks will share one formula instead of two equivalent ones. The overturning check then evaluates CSv for each case and keeps the lower one. It still adds max(e.M, 0) and still returns kSinDemanda when Mv ≤ 0. I'll run both cases through the same with/without wrapper the soil check appears to use, PeorConYSinSobrecarga, passing e.q != 0. A wall with no surcharge then does only the one evaluation. r.Mv and r.CSv report the governing case.

For the section, the weight terms don't depend on the surcharge. I'll hoist them into one M_peso, and hoist b1 beside w1. The per-case part recomputes E1, Ev1 and M1 from Kah/Kav with q_s. It also recomputes the resultant's height y1 and the face offset by, since both move when the surcharge is dropped. Inside each case the existing with/without crest-moment choice stays as it is, so in effect four combinations are compared. The governing one is the largest |Ms|. r.E1, r.Ev1 and r.M1 come from that same case, so the reported numbers stay consistent with Ms. Ns, w1 and the stress formulas after this point stay as they are.

Edge cases: with e.q == 0 nothing should change. With E1 == 0, y1 falls back to 0 as before. A moment against the thrust still leaves the overturning untouched, because of the max with 0.

Tests: TrasdosInclinadoCasoMano needs Ms −0.347911, σ 4.736002/2.090566 and CSmuro 82.803. In MomentoContraElEmpujeEnElTerreno the section now governs at −0.09789 + M. Its check for a small moment against the thrust, M −0.2, still gives 0.384, because the no-surcharge case gives |−0.29789| < 0.384. Its overturning numbers (Mv 2.157) should hold. A new case should pin the overturning relief on a low wall. It needs a surcharge whose Ev lowers Mv and a crest moment that pushes CSv toward the limit, so that the no-surcharge case is the one that governs.